Looking up the box of a statement that was never placed in the layout gives no clean way to tell that it is missing. Callers need a non-throwing lookup that returns an empty rectangle for absent statements. The existing `at` should still throw `std::out_of_range`, so strict callers keep failing loudly.

Today a test reads statement rectangles with `p.StatementBoxes.at(...)`. Judging by how it is used, `StatementBoxes` is a map-like container from statement text to `QRect`. That serves callers who know the statement exists. Code that only wants to ask "is this statement drawn, and where?" has to catch an exception or check membership separately first. I want a `Find` method that returns a null `QRect` when the key is absent, so `isNull()` is the natural "not found" test.

A null `QRect` works as the sentinel because a real laid-out box probably never has zero width and height. That assumption is worth keeping in mind. I considered returning an optional or a pointer. A plain `QRect` matches Qt conventions and keeps call sites short. Whatever type `StatementBoxes` is now probably needs to become a thin wrapper that still forwards `at` unchanged. The test should pin down two things for a sentence that is not in the layout: `Find` returns a null rect, and `at` still throws `std::out_of_range`.